Two option descriptions in the options table are wrong. "other-pane-width" says "Height" when it sets the width of the other panes in the 'main-vertical' layout. "scroll-on-clear" has the typo "intohistory". Users read these strings as help text, so they should be corrected.

The descriptions for "other-pane-width" and "other-pane-height" both begin "Height of the other panes". The height one is right, since it refers to 'main-horizontal'. The width one was probably copied from it and never adjusted. It refers to 'main-vertical' but still says "Height", which contradicts the option's own name. The "scroll-on-clear" description has "intohistory" because the space is missing where "into" meets "history". That mistake is not at the split between the two concatenated string literals; it sits within a single literal, so it is just a plain typo.

The fix is to change only the text. The option names, scopes, defaults and types stay as they are, so no behaviour changes. Anything that prints or checks these descriptions, such as option listing output or tests that compare help text, probably needs a look to see whether it quotes the old wording. A test that checks the width description starts with "Width", and that the scroll text reads "into history", would be enough.